Several benchmark setups each repeat the same few lines that fetch the demo device's identity record from the freshly started server. The copies should go, and every benchmark should get that record the same way, so a change to how it is fetched happens in one place.

In this setup, kur starts a PelmoraSunucu and then builds an HttpIstemci against 127.0.0.1 on the server's port. It calls BuyukGetir with "DEMO-MUSTERI" as the only parameter, decodes the result and reads a TSonucBilgisi, falling back to an empty record when reading fails. At least two other benchmark setups hold the same block word for word. One stores the record in e.kimlik and the other keeps it as a local captured by a modal hook. The shared bench header already has oturumAc for the session path, so the natural home for this is a sibling inline helper there.

I'm adding kimlikAl(port, cihaz defaulting to "DEMO-MUSTERI") to that header. It returns the record, or an empty one on failure, exactly as before. It opens no session, unlike oturumAc. The header then needs the wire and server includes. Each setup collapses to a single call. The later oturumAc in kur still runs unchanged. A test should pin down that the record each setup gets is the same as it was.